The bus tap in brovactl polls and reads the CAN socket itself, separately from the shared frame reader, because that reader can only wait with no time limit. The tap needs bounded waits so deadlines and stop requests are honoured. The shared reader should support that, so both read frames the same way.

Today `waitForFrame` calls poll with a timeout of -1, so it blocks until the socket or `stopFd` has something. The tap's `SocketTap` loop needs to give up after at most `kSliceMs` or the time left before its deadline. So it keeps its own `pollfd`, raw `can_frame` read and `fromCanFrame` call, which duplicates the shared reader. I'll add a `timeoutMs` parameter that goes straight to poll. The tap can then call `waitForFrame` with a stopFd of -1, which poll ignores. It returns on Frame, keeps looping on Nothing or Failed, and stops on Stopped, which the shared reader probably returns once a hang-up follows the queued frames.

One edge case: when poll times out it returns 0 with no revents set. I still need to check that the code after the poll maps that to Read::Nothing rather than Failed. Every existing caller has to pass -1 to keep blocking. Tests should check that a short timeout comes back as Nothing without blocking, that a queued frame is still returned, and that a stopFd of -1 is accepted.